The controls-frame startup benchmark has its own wxApp subclass that prints "first idle" on the first idle event and then closes the frame, unless BRELVO_SAY_FIRST_IDLE is set. Other benchmark programs probably repeat this same idle-watching code, so any fix or change to the "first idle" protocol has to be made in several places and can drift between them. The benchmarks should share one implementation of this show-frame-and-report-first-idle behaviour, and this program's output and exit behaviour should stay as they are.

Today ControlsFrameApp derives from wxApp and keeps a frame_ member. OnInit builds the frame with a client size of 660 by 545, fills a shown panel and a hidden child panel through Populate, centres and shows the frame, and binds wxEVT_IDLE to OnIdle. OnIdle calls Skip, returns if frame_ is null, prints "first idle" and flushes stdout. It closes the frame unless BRELVO_SAY_FIRST_IDLE is set, then nulls frame_ so the message is printed only once. Nothing here is specific to a controls census. It is the benchmark harness protocol, and it probably sits copied in sibling benchmarks.

I plan to move that behaviour into a shared base class, FirstIdleApp, in bench/first_idle_app.h. It offers ShowAndWatch(frame), which centres, shows and watches the frame. ControlsFrameApp then derives from it, keeps only local frame construction, and ends OnInit with ShowAndWatch(frame). Dropping the frame_ member and the direct includes of wx/app.h, cstdio and cstdlib follows from that. The base class has to give the same observable behaviour: Centre(wxBOTH), Show, exactly one "first idle" line flushed at once, Skip on the idle event so other idle handlers still run, and the same environment-variable check before Close(true). A base class fits better than a free helper function because the watched frame pointer and the idle binding need somewhere to live for the app's lifetime.

The font install and the light-theme setup stay in this subclass before the frame is built, so startup order does not change. Any other benchmark that carries the same copy should be moved over too, and that still needs checking. A test, or the harness itself, should confirm the program prints "first idle" exactly once. It should exit on its own when BRELVO_SAY_FIRST_IDLE is unset and stay open when it is set.